t6ctl sometimes reports things the card never confirmed. When replies go missing or the card answers oddly, t6ctl can still print "firmware written" or print settings the card never sent. When the card sends only battery reports, it can keep waiting past its time-out. We need t6ctl to report only what it actually saw. It should stop with a clear error when the card contradicts the write, time out within the limit given, and leave the card's settings and image alone when it refuses. Scripts and users rely on its output and exit status.

Right now the session's idea of progress is loose. Any engine event other than EV_STEP counts as progress, and so does any step change after a report. A card that keeps sending battery reports while never answering the settings request probably keeps resetting the time-out forever. On the write side, the engine writes on as the card tells it. Nothing compares the offset and count the card says it took with the block that was sent. Nothing notices an end-of-update status that arrives before the end was sent. On the read side, FormatLines and FormatJson print every record. A card that replied with only the reverb record would still show micVol and the rest, filled from defaults.

The session work goes elsewhere. Progress should be marked only for identification, serial, records and a step not yet reached in this run. Block mismatches and an early update-over should halt with a message naming what the card said. Formatting should take the set of records actually reported. This file is where I pin that behaviour down against the simulated card, so the claims hold end to end and not just inside the engine.

The existing tests are one TEST_F per situation. These cases all share one shape: start the card with some options, run one command, then check the exit status, a text in stdout, a text in stderr and a text that must not appear in stdout. After that I check whether the card took the settings record and what image it holds. A parameterised suite with a row per case reads better than ten near-identical bodies. PrintTo and a name generator keep failures readable.

Two helpers generalise. CardSawAHost becomes a call to a CardSaid that ends the card and searches its stderr for any text, so I can ask about "took the settings record". The contents lambda in the saved-image test becomes a static Contents, so both tests share it. Every case passes --save-image. Checking that file afterwards tells me whether the card holds a new image. When the update-over confirmation is dropped, the card did save the image, yet t6ctl must still time out and not print "firmware written". That contrast is the point of that row.

For time-outs, Ctl measures elapsed steady_clock time around the child process. For status 4 rows I require it to end within the limit plus one second. Ctl already prepends "--timeout 5", and the row adds "--timeout" with kLimitSeconds after it. I rely on the later one winning, which I need to confirm in t6ctl's argument parsing. The battery-reporting case is the one this bound really guards. SlowCommit is the counterweight: a 1500 ms delay on the 0x13 reply stays under a 2-second limit and must still succeed with "firmware written: 1000 bytes". That way the stricter progress rules do not break honest slow cards.

The rows cover old firmware rejecting rebvol (status 2) and hiding fields past the short settings length on get. They cover a reverb-only reply, which shows only rebvol on get and refuses a set with "the card did not report its settings record". Dropped block and commit replies time out. A confirmation before the image is sent, and an overstated count ("the card reported taking 50 bytes of a block of 44"), both end with status 1. In every refusing case the card must not have taken the settings record or received an image. The exact card options (--confirm-at-start, --overstate-blocks, --delay-reply and the rest) still need checking against what the fake card accepts.